The chart pane can show the wrong benchmark's chart. Uncovering the pane on a tab whose benchmark has no passes, for example when focus enters the page, shows the last chart rendered, which belongs to another benchmark. When a run chooses a tab in code and no tab-change event fires, the next repaint copies the old bitmap instead of drawing that tab's own chart. While a run starts, the page keeps showing the previous chart until the run finishes. A run of zero passes never ends with "Done". Each page should show only its own chart, or its plain background.

Today IdleRepaint renders only when BitmapStale or GraphStale is set. Otherwise it calls ShowOnPane(Host, false), which copies whatever the bitmap holds. RenderGraph on a record with no passes shows the plain pane and returns. It leaves the bitmap holding the previous benchmark's chart and records nothing about that. The next uncover then blits the stale chart. A tab chosen in code never goes through TabControl1Change, so neither stale flag is set, and the idle repaint copies the old tab's chart as well.

The cause is that the graph state has no notion of whose chart the bitmap holds. I'll add to TGraphState a pointer to the record the bitmap was drawn for, plus a flag for whether that record had nothing to draw. RenderGraph sets both. IdleRepaint asks the host for RecordOnShow every time, and renders when the record on show differs from the bitmap's record. Otherwise it copies, passing the blank flag so a blank record keeps the plain pane. I could make every path that changes the tab mark the graph stale, but runs select tabs from several places. Comparing against the record on show catches all of them in one spot. A null RecordOnShow must not force a render on its own, so the comparison applies only to non-null records.

When a run starts, the form host's PaintBackground currently only paints the background into the bitmap, so the pane keeps the old chart until the run ends. I'll wrap that in ClearChartForRun. It paints the background, claims the bitmap for the new record as non-blank, and pushes it to the pane at once. It returns early when there is no bitmap yet. A zero-pass run should end like every other run, with a "Done" stage and progress at 1.0. A record with an empty name has never run, so it stays silent.

Tests should check four things. Uncovering the pane twice on a no-passes tab keeps it plain with no status, and switching back shows the bitmap. A record swapped in without TabControl1Change renders exactly once at the next repaint, and a never-run record then gives the plain pane. A named empty run reports "Done" with progress 1.0 only once across repaints. ClearChartForRun shows ChartBackground on the pane immediately.